Several data-driven test tables repeat themselves: a few rows check the same branch of the code as a neighbouring row and catch nothing new. This holds for the gateway message decoding cases and the node-name validation cases, and similar tables elsewhere in the suite. I want each table cut down so that every row covers a distinct case. The suite should stay lean and easy to read, with no real coverage lost.

In the decoding table, "version 0" and "version 2" both expect an "unknown version N" error. If the decoder accepts only one version and rejects every other one the same way, a single row covers that branch, and "version 2" is the one to keep. The kind rows are similar: "kind 0" covers below the known range and "kind 14" probably covers just past it, so "kind 200" looks redundant. Before I drop it, I need to check that the decoder reads the kind byte as unsigned. A byte of 200 is negative as a signed char, and the expected text "unknown kind 200" depends on unsigned handling. If that is not clearly handled in one place, the row should stay. "truncated", "trailing bytes" and the text-input rows stay as they are.

For node names, "dash underscore" already uses letters and a digit, so "plain" adds nothing. ">" and a space probably fail the same character check that rejects "a.b", and I have to confirm the validator uses a whitelist and not a list of banned characters. The length bounds at 64 and 65 and the empty name stay, since those boundaries are what the test really has to pin down. The other test files get the same treatment.